The password dialog (FormSenha) builds its OK/Cancelar buttons and their row by hand with a private helper, while the other screens are moving to a shared way of making buttons and right-aligned button rows. Because of this the dialog drifts from the rest. Enter in the edits moves focus, but once focus lands on OK, Enter should press it the same way it does on other screens. The dialog should use the common button and row behaviour so it looks and acts consistently.

Right now TFormSenha has its own novoBotao in the anonymous namespace. It creates a QPushButton, sets the object name, and turns off autoDefault and default, because Enter inside the edits is handled by the edits themselves. The button row is a hand-built QHBoxLayout with a stretch, then btOK, then btCancelar. Other screens are switching to a shared makeButton and a ButtonRow that takes a side and a list of buttons, so I plan to drop novoBotao and use those.

The part that needs care is Enter. The old helper made sure neither button was default. That way Enter in an edit never fired OK behind the user's back, and Enter in edSenhaUsu only moved focus to OK. I assume makeButton also leaves autoDefault off, since the shared screens rely on Enter moving focus, but I still need to check that in FieldEdit/ButtonRow. With autoDefault off, a focused OK button does nothing on Enter by default. So I call EnterMovesFocus::pressButtonsOnEnter() in the constructor, which keeps the "Enter on a focused button presses it" behaviour that the other dialogs describe. I will also move the old comment there, reworded to cover that case. I include ButtonRow.h and FieldEdit.h for the new names. botoes becomes a ButtonRow with Side::Right and {btOK, btCancelar}, and it is still added with addLayout as before. The order and right alignment stay the same.

A test should cover these points. Enter in edUsuario and in edSenhaUsu moves focus and does not accept the dialog. Enter with OK focused triggers its click. Neither button is default. The object names btOK and btCancelar are unchanged. The buttons appear right-aligned in the original order.